Some assertions in the mesh tests are spelled out more verbosely than they need to be. The smoothing test checks each component of vertex 4's normal in its own statement, and then loops separately to compare vertex 5 with it. The shape cases table also spreads across many lines. I want these tests tightened into a compact, table-driven form that matches how the funnel geometry tests are being written, with the same checks and tolerances, so they read consistently and stay easy to extend.

Right now, SmoothingSumsFacesOverTwinsAndCopiesToThem checks vertex 4's normal with three separate EXPECT_NEAR calls, one each for 0.322, -0.322 and 0.889 at a tolerance of 5e-3. A loop over k then checks that vertex 5's normal matches vertex 4's exactly. The expected vector is repeated in both the comment and the assertions. I'll put the expected values into a small const float array and move the near-check inside the existing k loop next to the EXPECT_EQ. That way one loop covers both properties. The comment only needs to say where the normal comes from, the two flat faces and the two tilted by (1, -1, 1), since the numbers now sit in the array.

In EachTypeHasItsStandIn, the cases initializer puts one row per line. I'll pack the four rows (lumpy sphere, soda can, wooden barrel, spaceship) onto two lines and leave every value as it is. I'm not turning that struct into a raw float table the way the funnel rings table is being reworked. The struct holds a model enum, a size_t face count and a bool flat flag, so named fields are still the clearer choice there.

The main thing to watch is that coverage doesn't change. The same three components of vertex 4 still get checked against the same expected values and tolerance, and vertex 5 must still equal vertex 4 exactly on every component. Moving the near-check into the loop makes the check order interleave per component, but nothing is skipped. The test bodies after the table should stay as they are. The tests have to build and pass unchanged, which confirms the rewrite kept behaviour.